The simulated tuner mixes two things: its device state (the decoded divisor and mode frames) and a running record of what it saw on the bus (transfers, clock, and status answers queued for the next reads). Tests that only care about the record end up reaching into the device, and the record cannot be held on its own. Keep the record separate from the tuner's state so tests can script and inspect it independently.

Today the bus-read and transfer tests queue answers through pc.tuner.scriptedStatus and count pc.tuner.transfers. The same object also holds modeFrame and divisorFrame, so the device's decoded state and its history sit together. I am moving the history part (transfers, clockMs, scriptedStatus) into its own sim::TunerLog. The simulated PC exposes it as pc.tunerLog, and Tuner::DriveLines takes the log as a parameter instead of owning it. A Tuner stays a decoder. Whoever drives it chooses where the record goes: the PC owns one, and the low-level decoding test's Wires helper owns its own. I am keeping the tuner's state members, such as modeFrame, and constants, such as Tuner::kStatusAddress, on Tuner, so the assertions on pc.tuner.modeFrame stay as they are.

In this file the change only touches scripting and counting. BytesAreAssembledMostSignificantBitFirst and EveryByteValueReachesTheTunerIntact should queue status through pc.tunerLog.scriptedStatus. The final count of 512 transfers should come from pc.tunerLog.transfers. That count is two per loop pass, one mode write and one status read. It pins down that every transfer is still logged once the log lives outside the tuner. The radio, fuzz, random and concurrency tests, and helpers like Story and TunerSaw, need the same rename to the log type. The tests should still show that a queued status is consumed by exactly one read and that its bytes come back in order.